When someone adds media files the player will not play, the app should be able to offer a player copy of each. The first time, it has to ask where those copies go. Prompts has no way to ask for a folder, so that question cannot be put, or scripted in tests.

The Prompts interface has pure virtuals for opening one file or several, and QtPrompts implements them with Qt file dialogs. The new media-add question needs a folder from the user: the player copies folder, asked once and then remembered in the publish settings. Nothing in Prompts can ask for a folder. I am adding a virtual chooseFolder that takes a parent, a title and a starting directory and returns an optional QString, empty when cancelled. I am giving it a default body on Prompts itself rather than making it pure. That way other Prompts subclasses keep compiling, and only ScriptedPrompts overrides it, routing through nextFile under a new Folder kind so tests can feed answers.

The default builds a QFileDialog captioned with the title. It uses Directory mode with ShowDirsOnly and runs it modally. It returns nothing if the dialog is not accepted or no selection comes back, and otherwise converts the first selection to native separators. A caller still treats an empty string as a cancel. The tests should check that the Keep answer uses the scripted folder and that the copies land there.